The GUI test suite (the view, the input hub, the main window and the table dialogs) has grown heavy. Several tests go through real windows, dialogs and mouse events only to recheck behaviour that logic-level tests already cover. Some cases are split across two tests that open the same dialog, and the header comments are long. I want a leaner suite that keeps each user-visible behaviour that only the real widgets can show, drops the overlap and merges tests that repeat the same dialog run, with shorter comments. It should run faster and be easier to read.

The view tests drive the widget as a user would, with QTest mouse and key events at device points, dialogs answered through OnNextDialog, and pixel counts taken from the drawn picture. Each test pays for building the view and for the nested event loops of its dialogs. Several of them check things that do not depend on the widget. TheHingeModeTogglesAHingeAndSplitsAnElement says in its own comment that the toggle and the split belong to the hinge command's own tests. DisplayTogglesAndTheTidyTextWishAcrossTheSetAside steps through the DisplayOptions flags with runCommand and never looks at the screen. The grid dialog test also clicks "Default" and checks the field texts. The snap test ends with an extra click, after Ctrl is released, to show the grid catching a point away from elements. I should check that the grid snap and the dialog defaults are tested at the logic level before I drop them.

I am cutting rather than rewriting. I keep what only the real view can prove: snapping under Ctrl, drag-to-zoom and the keypad zoom keys, the grid dialog's comma numbers and the grid being on after either button, and labels redrawn at once. The checks of the command state go. The context-menu test, which records the hub point and checks that it stays put during graphical input, goes too. Its main-window counterpart, TheHubStaysDockedUnlessTheContextMenuChoseItsPlace, stays. I rename the grid test to TheGridDialogTakesCommaNumbersAndIsOnAfterEitherButton so the name matches what it still asserts.

The font case is the one to merge. FontTakesADecimalCommaAndTitleSixtyCharacters and TheFontDialogsSizeShowsAtOnce each open TextSizeDialog. I fold the pixel check into the first test. It adds an element from 1,1 to 9,1, redraws, and counts dark pixels before the dialog runs. The dialog still rejects "4e38" with the "too large" message. It then takes "3,0" rather than "1,5", so the comma is still exercised, and the scale jumps from 1.25 to 3.0, which is large enough to expect more than 100 extra dark pixels. The later reject run now types "2" and must leave the scale at 3.0. The title part stays as it is.

There are edge cases in the merge. The baseline has to be taken with textScale already at 1.25 and the element drawn, otherwise the comparison means nothing. The first accept has to stay invisible-failing on "4e38" so the error message is checked before the good value goes in. The reject has to use a value different from 3 so that a dialog that writes on reject would show up.

The same pruning applies in the sibling files. In the input hub tests I drop the Reopen helper together with the hub placement test that used it, where the main window's docking test covers the place, and the Return-on-Title test as well. In the main window tests I drop PointerRule, the greyed-commands check, the clipboard copy and the look test, along with the QStyle and application_look includes they needed. In the dialog tests the materials test keeps only modulusTableFlag 1, and a comment points to the table logic's tests for the classes of both tables. Whether each dropped behaviour is really tested elsewhere still needs a look, file by file.

What the remaining tests must still pin down: a font size entered with a decimal comma takes effect and visibly enlarges the labels without a further command, a rejected font dialog leaves the scale alone, the grid is on after either button with a snap radius of 0.15, and Ctrl keeps the exact height of the chain's start. I also shorten the comments to one line each, keeping only the facts a reader needs to follow the assertions.